When a reshard drains the writes that landed while the copy was running, nothing says what happened. I cannot tell, per source, how many drain passes ran, how many upserts and deletes each pass replayed, or how long each replay took. That makes it hard to judge whether a drain is settling or chasing a steady stream of writes. I want an opt-in trace, turned on through an environment variable, that prints one line to stdout per drain pass per source. It should stay silent unless asked for, and the existing reshard test should check that it prints.

Today `Reshard(source, target, recorder, sleeps)` copies the source layout into the target, then replays the writes made during the copy. `DrainReplaysWritesMadeDuringTheCopy` tests this: a background thread adds `w{:04d}` vectors, deletes some `v{:03d}` ones, and deletes every fifth fresh one. After `Reshard`, the test checks that the two layouts match and that the owning shard saw the expected writes. That proves the final state is right, but it says nothing about how the drain got there. The versioned snapshot path is getting a `trace` flag on `VersionedEnv`, which prints one `RESHARD_VERSIONED` line per target. The delta drain should be just as observable.

For the delta path, the call passes no env struct where a flag could ride along. So I gate the trace on an environment variable, `kReshardTraceEnv`, and print to stdout. Threading a new parameter through `Reshard` would touch every caller just for diagnostics. The variable keeps it off by default and easy to switch on in a live run. Each pass prints one line shaped like `RESHARD_DELTA source=N pass=P upserts=U deletes=D replay_ms=T`.

In the test I set the variable with `ScopedEnv`. I wrap only the `Reshard` call in `CaptureStdout`/`GetCapturedStdout` and print the captured text in each trace check's failure message. The writer thread races the copy, so I won't pin upsert or delete counts on the busy pass, and `replay_ms` is timing, so I never compare its value. What I can pin down is this. The output starts with the source 0, pass 0 line, since that pass carries the writes. Source 1 has a pass 0 line. Source 1 also has a quiet pass 1 with `upserts=0 deletes=0`, because nothing is writing by then. Matching only prefixes, up to `replay_ms=`, keeps the test stable. I still need to confirm that the drain really reaches a second quiet pass per source, as the comment claims. If the pass count turns out to differ, that check must change.

While editing the file I also put braces around the one-line `if`s that wrap `ASSERT_TRUE`, both in the writer lambda and in `LocalShardsThatCannotTakePartAreNotHandled`. Behaviour stays the same. The change is probably for the style rules, and it makes each assertion's scope obvious.